When a host such as Ardour, which ships its own libraries, opens a web view, the helper process gets the host's whole environment. That includes LD_LIBRARY_PATH, LD_PRELOAD and GTK/GDK/GIO module paths pointing into the host's bundle. The helper can then load the wrong libraries or modules and fail. The helper should start with the user's normal environment (display, home, locale, theme) but without variables that lead to the host's own libraries.

Today the spawn code passes `environ` straight to `posix_spawn`, so the helper inherits everything from the host. The descriptor handling is already careful: it dups the pipe ends to 3 and 4, points standard input at /dev/null and inherits no other descriptor. The environment is the one thing still leaking through. A host bundle typically sets LD_LIBRARY_PATH, LD_PRELOAD, GTK_PATH, GDK_PIXBUF_MODULE_FILE and GIO_MODULE_DIR so its own copies load. A helper linked against the system's GTK/WebKit then picks up mismatched libraries or loader caches. Calling `unsetenv` in the host is not an option, because that would change the host process itself.

I want a small, pure function, `webViewHelperEnvironment`, that takes an envp-style array and returns the entries to keep as strings. I can unit-test it without spawning anything. The spawn site then builds a null-terminated `char*` vector from the strings and passes that to `posix_spawn`. The strings must stay alive until the call returns. Matching has to be on the exact name before '=', so LD_LIBRARY_PATHX is kept. An entry with no '=' is kept unchanged. A null input gives an empty result. Useful variables stay: DISPLAY, XDG_RUNTIME_DIR, LANG and GTK_THEME. I also drop GDK_BACKEND, since a host may force a backend the helper shouldn't follow. Order is preserved, and the test should pin all of these cases.